The teacher's sheet misbehaves when a labyrinth holds huge texts. A very long title spills over many lines and into the page footer. A long mission or question turns the sheet into thousands of pages and takes minutes to produce. The sheet should print the start of each long text and say how much is left out. Titles should stay within a few lines, and within one line in the footer.

Today coupe_lignes is the only wrapping helper in this header. It wraps every paragraph of a text at word boundaries and breaks over-long words anywhere, so a text of any length always produces all of its lines. The sheet gives it whole texts, and a 300,000-character title or a 64 MB mission becomes endless lines. I want two bounded helpers beside it. elide_ligne fits a text on one line ending in "…" and measures only its first characters. lignes_bornees keeps the first nb_lignes wrapped lines and ends the last in "…" when the text goes on. These are better than wrapping everything and then truncating, because that would still cost time in proportion to the whole text. I also want to restate coupe_lignes's contract: blanks are dropped where a line ends, long words are cut at the margin, and it makes one linear pass that measures each character once, using widths without kerning. That last point means the sheet's fonts must turn kerning off so that drawing matches measuring.

The callers still need a look. They should cap mission, question and answer texts at the source and print a "suite non imprimée" note. A test should pin down the exact left-out counts, check that the footer carries "T…" on every page, and check that a short answer still prints.